The resident-memory reading for a test program lives in the shared test-support header alongside RealProgram, yet only the benchmark tools (tick_bench, stall_bench) need it. It should sit with the benchmarks, so the test-support header keeps to starting and ending programs.

Right now the header holds `ResidentKiB(pid)` next to `CpuSeconds` and `RealProgram`. It reads `/proc/<pid>/status`, finds `VmRSS:`, and parses the first number after it as KiB. It returns -1 when that field is missing, which is how a process that has gone away looks. The benchmarks that report memory want it, but every test that includes the support header gets it too. I am moving it into its own `ResidentMemory.h` on the benchmark side and adding that include to tick_bench and stall_bench. I am not adding another support header, because the function reads better as a benchmark measure than as part of the program-lifetime helper.

The move keeps the same behaviour, including the -1 case. Its body calls `contentOf`, so the new header either needs that helper or needs to keep the support header included. I still have to check for other callers of `ResidentKiB` outside the two benchmarks. A build of both tools is the real test.